Looking up all instances of one STEP type walks the entire entity list on every call. That makes reading large IFC files slow when readers and checks ask for types again and again. The type lookup should cost only the matches it returns and still keep file order.

Today StepFile::OfType loops over every entity and compares its type string with the one asked for. Each call is therefore linear in the file size. Code that asks for several types, or asks once per alignment, pays that whole scan again each time. The class already builds a byId_ map in Index(). The natural fix is to fill a second map, from type to the positions of its entities, in that same single pass. I'd rather do that than cache results lazily inside a const method. Storing indices and pushing them in loop order keeps results in file order, which callers probably rely on.

There are edge cases. Index() has to clear byType_ as it already clears byId_. Entities whose ids repeat still go into the type map, because only byId_ skips duplicates. A type that never occurs returns an empty vector. OfType now gives correct answers only after Index() has run, so the header comment must say so, and callers that skip Index() still need a look. A test should pin down file order, duplicate ids, missing types, and results after a second Index().